If the program is killed or crashes while a budget has unsaved changes, those changes are lost. The next time the budget is opened there is no trace of them. What is wanted is a recovery copy kept beside the budget. It must never touch the budget file itself. On the next opening, the program should offer to restore the changes as unsaved work, but only when the copy is newer than the budget and carries the same password. Saving, or answering "Non" at closing, should drop the copy.

Today, unsaved work lives only in memory. A kill between edits throws it away, and the budget file stays as it was last saved. I want a recovery copy written beside the budget, with the budget's own name followed by ".recup". It should be written shortly after a change, and at once after an add or delete, since those can touch many records. When the window is created it asks whether a recent copy exists. If the user accepts, it loads the copy into the budget and marks the history as not saved. Saving removes the copy, and so does closing without changes or answering "Non". The copy has to be written with the profile writer but without the usual rotation into ".bak", which is why writeOut gains a way to skip keeping the former version.

The edge cases matter. A copy older than the budget is stale, because the budget was saved after it. A copy whose cMotDePasse entry differs from the budget's must not be loaded, or a different password's data could slip in. The data-file test should pin these down. With no copy, nothing is offered. With the copy's time set one second before the budget's it is refused, and one second after it is offered. Loading it gives back the same saved values, the budget's text is unchanged, and rewriting the copy with another password makes loading fail. A separate GUI test kills a real process to cover the whole path.